The command line can analyze a capture file headlessly with --analyze, but there is no headless way to plot it. We want a --plot mode that reads a capture file in the same way --analyze does. It should take the same --framing, --decode and --filter options with the same defaults, cut frames by the capture's own mode (or the timeline's default when the file names none), and open any --write file before the work starts. It should also report problems as the same one-line errors that scripts read. The two modes must not drift apart in how they read a file.

AnalyzeRun::exec does all of its reading setup inline. First it picks the framing text, falling back to defaultFraming() when none is given, and parses it with FramingSettings::parse. A failure there is wrapped as --framing "text": reason. It then resolves the decoder, defaulting to defaultDecode(), and compiles the row filter. After that it opens the CaptureSource and indexes it. Last, if --write was given, it opens the ReplacingFile early, so a bad path costs nothing. Further down it works out whether a filter is active from the trimmed filter text, and it picks the framing mode from source.mode() or kDefaultMode.

The coming --plot mode needs every one of those steps, in the same order and with the same error text. Copying the block would be the quick route, and the code's shape invites it. But the defaults and the messages would then live in two places, and a later change to one mode would quietly make the other read a file differently. So I'll lift the setup out into shared pieces declared in the header, next to compileRowFilter and rowPasses, where both runs can reach them.

The first shared piece is ReadingOptions with a readingOptions(CommandLine, error) function. It holds the framing, the DecodeAs, the compiled RowFilterExpression, and a filtering flag. That flag keeps the current meaning, "the trimmed filter text is non-empty", so an empty or whitespace-only --filter still means no filtering. The function prefixes the --framing error itself, because the caller now just passes the reason through. Decoder and filter errors stay unprefixed, as they are now. The second piece is framingMode(source), a small helper that returns the capture's mode or kDefaultMode. The third is ReadingFiles, which owns the CaptureSource and the optional ReplacingFile. Its open() produces the same "path: reason" and "--write path: reason" messages and indexes the source.

ReadingFiles has to hold the source by value, because FramedRows keeps a pointer to it. In exec I'll bind references to files.source and files.saved so the rest of the function barely changes. I'll also keep files alive for the whole run. The order stays as it is: options are validated before any file is touched, and the --write file is opened before framing starts. A bad option therefore never creates or truncates an output file. One detail needs care: when the source fails to open, open() returns before it touches --write, matching today's behaviour.

Other parts must change with this. CommandLine has to treat --plot as an analysis for its one-line failure style, and the help for --framing, --decode and --filter should say they apply to --plot too. The plot run itself probably needs a way to name series from the command line; SeriesChoice is gaining a spec parser for that. The header now needs capturesource.h and replacingfile.h.

Tests should pin down that --analyze output and error messages do not change. That covers the exact "--framing \"x\": reason" line, a missing capture file's "path: reason", and an unwritable --write path reported as "--write path: reason". It also covers that a bad option leaves an existing --write target untouched, and that a whitespace-only --filter still keeps every row. When --plot arrives, the same cases should produce the same lines there.